Three problems in the PDF writer need fixing. Files larger than 2 GB get broken cross-reference tables, because byte offsets and the xref address are held as 32-bit ints and can overflow. Outline (bookmark) entries are written without a Parent entry, which the PDF format requires. And the base font only reports an 8-bit code page, so fonts with multi-byte encodings such as the Japanese ones cannot say what bytes their text becomes. Surrogate pairs also need to count as one character when widths are measured.

Today SaveToStream casts stream.Position() to int before passing it to TPdfXrefEntry::SetByteOffset and TPdfTrailer::SetXrefAddress. Past the 32-bit limit these values wrap. AsString then prints the clamped offset with "%010d". I am widening byteOffset_ and xrefAddress_ to std::int64_t in the header, dropping the casts, and formatting with "%010lld" through a long long cast. The clamp stays as std::max<std::int64_t>(byteOffset_, 0), so a free entry still prints ten zeros. The 32-byte row buffer is still large enough: a 19-digit offset plus the generation, the type and CRLF fits with room for the terminator.

For outlines, TPdfOutlineEntry::Save writes Title, Dest, First and so on, but never Parent. I am adding Parent as parent_->Data(). This assumes every entry, including a top-level one whose parent is the root, has parent_ set. I still need to confirm that where entries are created.

For fonts, a code page name fits WinAnsi but not CP932 text, where one character becomes two bytes. So I am replacing the virtual CodePage() with a virtual EncodeText that returns the bytes directly. The base version converts through kPdfAnsiCodePage, and the Japanese font overrides it with CP932. Every caller of CodePage() needs updating to call EncodeText instead. I also need IsPairTail(text, pos), where pos counts from 1. It returns true only when the unit at pos is a low surrogate and the unit before it is a high surrogate. Position 1 is never a tail. The composite fonts then give a pair's second unit no width, and their shared code lookup uses the same check.

Tests should pin down several things: an xref row for an offset above 2^31 keeps every digit, and a negative offset prints as zeros; each outline entry has a Parent; IsPairTail handles a lone low surrogate, a proper pair, and position 1; and EncodeText turns an unencodable character into "?".